Opening a receipt design that uses custom paper (80 mm wide) in the report designer and then saving it changes the page size. The size gets converted a second time, so the paper no longer matches. After a designer round trip, a custom page size should come back unchanged.

KReport's designer reads the report:custom-page-width and height attributes in points. It then keeps the values as if they were in the design's page unit, and on save converts them from that unit again. A custom 80 mm page therefore comes back scaled wrong. I can't change KReport, so in the DesignerWindow constructor, after the designer is built and before setModified(false), I take the page-style element from the design content. Only when its text is "custom" do I parse both attributes with KReportUnit::parseValue. I convert them with pageUnit().convertFromPoint and push the result into the "custom-page-size" property. Doing it before clearing the modified flag keeps the correction from counting as an edit. Non-custom page styles are left alone. This needs new includes and a declaration in the header.

The test should pin this down. In designer_asksBeforeDroppingChanges, after the save, I parse the saved page-style attributes. The width should round to 227 points (80 mm is 226.77) and the height to 567.